Settings pages can only offer single-line outlined text fields. Values that are naturally several lines or long prose end up crammed into one line that scrolls sideways, so users can't see or comfortably edit what they typed. We need a multi-line variant of the outlined field that looks like the existing one, with the same caption, outline, buttons and message line. Its height should follow its wrapped text so it never shows its own scrollbar. Its edits should be reported the same way as single-line fields. Filling it from code should not count as a user edit. Existing single-line fields must behave exactly as before.

Today the OutlinedField constructor always builds a frameless QLineEdit inside the OutlineBox, gives it the hint as placeholder text, and adds it with stretch to the horizontal row that also holds any leading or trailing tool buttons. The caption, the filled box and the message label around it are generic. Only the editor is tied to a single line, so that is the one piece I need to vary. I would rather not fork the whole widget.

I'll add a second constructor that takes a line-count mode, and make the existing three-argument constructor delegate to it with the single-line mode so current callers don't change. In single-line mode the line edit is built as before. In multi-line mode a QTextEdit subclass takes its place in the same row. Keeping both inside one class means addButton, setMessage and the styling through the "fieldLabel" caption keep working for either kind. A separate class is the obvious alternative, but it would duplicate all of that.

The text edit has to size itself to its content. It should take plain text only, have no frame, turn off both scrollbars and use an expanding-horizontal, fixed-vertical size policy. sizeHint returns the document height, with a floor of one line spacing plus 4 so an empty field isn't collapsed, plus twice the frame width. minimumSizeHint returns the same value so layouts can't squeeze it. The height depends on wrapping, and wrapping depends on width. So I call updateGeometry both when the document layout reports documentSizeChanged and from resizeEvent. Otherwise a narrower window would wrap the text onto more lines without the widget growing.

Reading and writing the value now needs a single entry point that works for either editor, so I'll add text() and setText(). Outside code probably reaches the line edit directly today, and those callers still need a look. One subtle difference drives the signal wiring. QLineEdit::textEdited fires only for user edits, but QTextEdit::textChanged also fires on setPlainText. To keep "edited" meaning user edits for both modes, setText raises an m_settingText flag around the programmatic update, and the shared emit lambda checks it. The emit also goes through guarded with an "OutlinedField" tag so an exception from a listener doesn't escape into Qt's event loop. I'll also add a small helper, alongside whatever builds single-line fields. It creates a multi-line field, sets its object name and initial text, connects the edited callback and appends it to a column layout. The initial setText happens before connecting, so the callback doesn't fire on creation anyway.

The header has to grow to match: the line-count enum, the extra constructor, an m_editor pointer next to m_edit (with m_edit now only set in one mode), the m_settingText flag, the text accessors, the edited signal if it isn't already declared, and the helper's declaration. Anything that dereferences m_edit unconditionally needs checking, because in multi-line mode it stays null.

Tests should pin down that a multi-line field emits edited with the full plain text when the user types. setText must emit nothing in either mode. The field's size hint should grow as lines are added and when the width shrinks enough to force wrapping, and an empty field should still be at least one line tall. The helper should set the object name and initial text without invoking the callback. A single-line field built with the old constructor should still report edits through textEdited as before.